Three gaps in how product names become file names and how package hashes are read. A name carrying invisible format characters, such as bidirectional overrides, keeps them, so the saved file can appear to end differently than it does. "COM¹" to "COM³" and "LPT¹" to "LPT³" pass as ordinary names, although Windows reserves them too. A version-list hash line that is present but malformed is treated as if no hash were published, so the download goes ahead unchecked. Such names should be cleaned, and a malformed hash line should stop the download instead of being ignored.

Today isReservedDeviceName treats a four-character stem starting with COM or LPT as reserved only when the fourth character is an ASCII digit from 1 to 9. Windows also reserves the superscript one, two and three, so I extend the test to U+00B9, U+00B2 and U+00B3. While I am there, I split the single long expression into an early return for the prefix check and then the digit test, which reads more clearly.

FileNameSafe currently walks QChar by QChar and replaces only characters that isForbidden reports. Format characters pass through untouched. I rebuild the output instead of editing in place. For each position I take the whole code point, joining a high surrogate with a following low surrogate, so a format character outside the basic plane is recognised by QChar::category as Other_Format and dropped along with both its units. A well-formed pair that is not a format character is copied as is. A lone surrogate, or any single unit that isForbidden flags, becomes "_". I drop format characters rather than replace them, because they carry no visible content, and a "_" would only add noise. The trailing dot and blank trimming after the loop stays as it is.

ExpectedSha256 returns an empty QByteArray both when there is no line and when the line is not 64 hex digits, so callers cannot tell the two apart. A bad line therefore quietly turns the check off. I change it to return a TExpectedHash with three states: NotPublished, Published with the 32 bytes, and Unreadable with a note. The note quotes up to the first 80 characters of the value for the run log. The note output parameter goes away, and the header declaration has to match. TDownloadRunner::chooseTarget has to fail with HashMismatch on Unreadable instead of just logging. Any other callers of ExpectedSha256 still need a look.

Tests should cover the following. For reserved names: "COM¹", "LPT³" and "com²" (assuming the stem is uppercased earlier, which I should confirm), against "COM0" and "COM⁴". For FileNameSafe: a name containing U+202E; a tag character from above U+FFFF, which is a surrogate pair in the Other_Format category; a lone high surrogate and a lone low surrogate, each becoming "_"; and an emoji pair, which must survive intact. For ExpectedSha256: a missing line, a valid 64-hex line (with surrounding blanks, since the value is trimmed), a 63-digit line, and a 64-character line containing a non-hex character. The last two must come back Unreadable, with a note that names the line.